Moving a file to the trash on Linux goes through Qt's trash call, and I can't rely on it to move the user's file in one rename that never replaces anything. If the user's editor saves over the file at that moment, the save could be lost. Qt also needs a workaround when the user's data folder is missing. I want the trash to follow the freedesktop.org layout: one rename that never replaces, an info file holding the path and deletion time, a name of its own for a second file of the same name, and the file's own volume's trash when it lives elsewhere.

Today `FreedesktopTrash` sits privately in this file and hands the path to `QFile::moveToTrash`. First it makes sure `GenericDataLocation` exists, because Qt 6.4 otherwise reports success and drops the file into a "files" folder under the working directory. That workaround hints at how little I control here. I can't tell whether Qt moves the user's name with a single rename that refuses to replace. Nor can I tell whether it falls back to copy-and-remove. The rest of the program is careful that a user's name is moved by one rename only, so a save renamed over it either travels or stays. The trash should keep that same promise.

So I drop Qt and write the freedesktop trash directly. The data home is `XDG_DATA_HOME` when it is absolute, else `~/.local/share`. I create it if missing. If the file is on the same device as the data home, the trash is `Trash` there. I allow following a link to reach it, as long as it ends in a directory this user owns. Otherwise I walk up from the file's folder to the highest folder still on its device. There I prefer an administrator's sticky `.Trash` with a per-uid folder inside, and fall back to `.Trash-<uid>`. Those sit where others may write, so they must not be links and must be owned by this user. Missing ones are created 0700. Trash on a volume records the path relative to that top, as the spec asks.

The ordering matters. I claim the name by creating `info/<entry>.trashinfo` with O_EXCL and O_NOFOLLOW first. Then I rename the file into `files/<entry>`. Another trasher that honours the spec won't then pick the same entry. The rename itself must be the same non-replacing one used elsewhere. `move_user_file` already does this, but it falls back to copying across volumes, and the trash must never copy. So I split it: `rename_user_file` does only the rename, returning EXDEV for another volume, and `move_user_file` calls it and handles EXDEV itself. The header comment moves with that split, and the class goes into its own header so tests can build it with a `MoveSeam`.

As for edge cases, I lstat the file, so a link is trashed as itself. When the info name is taken, I try "stem (n)suffix", splitting with `name_suffix`, up to 1000 tries. When the rename hits EEXIST, I unlink my info file and try the next name. Any other failure also unlinks it and returns false. A write or close failure of the info file counts as EIO. The Path value percent-encodes every byte except unreserved ones and "/". DeletionDate is local time as YYYY-MM-DDTHH:MM:SS.

I don't trust the fallback paths on their own. Filesystems that refuse a no-replace rename go through `rename_if_free`, and the test seam can force both ways off. The check should cover every way, including "neither".

The test should drive the seam's `meanwhile` to rename a fresh save over the file mid-move. It should then expect the saved content in the trash and the source folder empty. A second file of the same name should land as "(2)" with its own info file. The info text should have the exact encoded path and a timestamp of the right shape, tried with a name that needs encoding. Where a second volume such as /dev/shm is present, a file there should land in that volume's trash with a relative path. The existing missing-data-folder test should keep passing unchanged.